When a file or folder chooser that requires an existing item is confirmed with a typed path that does not exist, the result is not reliable. The existence check is left to the toolkit, which judges the name as it reads it rather than the exact name the app goes on to use. A missing path can slip through, or a real one can be refused. Such choosers should stay open and show a clear error naming the missing path. The backup destination picker, however, must accept a folder that does not exist yet, because the job editor offers to create it.

ExactFileDialog and ExactDirDialog already override GetPath so callers get the exact chosen name through ExactChosenPath instead of the toolkit's reading of it. Acceptance is still left entirely to wxFileDialog and wxDirDialog. With wxFD_FILE_MUST_EXIST the toolkit runs its own check as the user accepts a file, on its own form of the name, so it probably can disagree with the path we then return. For folders I don't want to depend on whether the toolkit enforces wxDD_DIR_MUST_EXIST at all. The picker side matters too. JobDialogBase builds both pickers from wxDIRP_DEFAULT_STYLE, which carries the must-exist flag, even for the destination, where a folder that doesn't exist yet is a valid answer.

My plan is to intercept EndModal. When the code is wxID_OK, the dialog requires existence, and the exact GetPath() is non-empty but IsChosenPathThere says it isn't there, I show an error. The text comes from MissingChosenPathText, passed through platform::ShownText, with the main icon, parented on the dialog. Then I return without closing. Whether an empty path needs its own handling I leave to the toolkit, so an empty path is not refused here. For files, the constructor records wxFD_FILE_MUST_EXIST in fileMustExist and clears it from the window style. Otherwise the toolkit's check would run before ours and could refuse first. For folders I read HasFlag(wxDD_DIR_MUST_EXIST) directly. I prefer overriding EndModal to checking after ShowModal returns, because the user stays in the dialog and can correct the path.

The pickers lose wxDIRP_DEFAULT_STYLE. The source picker adds wxDIRP_DIR_MUST_EXIST back explicitly, and the destination picker gets a comment explaining why it doesn't. Tests should cover several cases. OK on a missing file or folder keeps the dialog open and shows the message. OK on an existing exact path closes it. Cancel always closes. A dialog without the must-exist flag accepts a missing path.